The admin test helpers lean on a shared test-doubles views header and on the concrete users and permissions window classes. One helper, open_onoff, also mixes two unrelated setups behind a boolean: ANA's permissions or a list of lotteries. This ties the tests to window internals, which makes them brittle and hard to read. The helper header should stand on its own with Qt and gtest only. It should offer small generic helpers for reading list rows and typing into named fields. It should print QStrings readably in failures. Tests should reach the permissions list through the user interface, as a user does.

Right now the header pulls in admin/permisos.h, admin/usuarios.h and tests/doubles/views.h. Its open_onoff helper does one of two things, depending on a bool. One path seeds ANA's denied list, opens the users window, selects row 1 through the usuarios class's lista member and shows the permisos window by hand. The other path resizes the lotteries to ten, fills blank-padded codint values, sets lots_off and opens the sorteos list. Either way it returns an onoff_list*. The caller reads a bool and a default off-list it cannot see, and the users path skips the button a real user would press.

The underlying need is to cut that dependence. I am dropping the two admin window headers and the views double from the includes. open_onoff goes away entirely, so each case builds its own state where the test lives. In the unreadable-load test, the permissions case opens "usuarios" as a plain QWidget and finds "lista" by name. It selects row 1 and clicks "b_permiso" inside with_modal<onoff_list>. The lotteries case resizes the lotteries itself and opens "sorteos". I could keep a slimmer open_onoff, but the bool parameter is the real smell. Two short inline setups say more than one switch.

To replace what views.h probably supplied, I am adding rows_of. It joins each top-level item's cells with "|", one string per row, across columnCount() columns. type_in does no null check on findChild, so with a misspelled name QTest sends the keys to whatever widget has focus rather than failing with a clear message. I accept that for test code. I also add a PrintTo overload for QString so gtest shows failing values as quoted text and not bytes. The <ostream> include is there for that. <QApplication> and <QComboBox> are now included explicitly, since nothing transitive brings them any more.

The other test files get the same treatment. They drop views.h and untyped.h, define PrintTo the same way and grow local helpers where they need them: calls, boxes, rows, state and settle. Each PrintTo is inline, but two of them in one translation unit would clash. I should check that no file includes this header together with another file that defines its own. The unreadable-load test also needs ANA's denied list seeded at its start, because open_onoff no longer does it.

The tests should pin down that a load that fails twice leaves the permissions and lotteries lists with zero rows. The parameters field should show empty text. The accept or delete button should be disabled, no server calls should follow the attempt, and the sale limits should keep their stored jug_min.